In master mode the device starts sending requests only once, when the first client sets the line up. After that client closes the port, requests should stop. When a client reopens it, requests should resume, and the counts should carry on without a burst of requests piled up while nobody was there. Today a second opening or an earlier start time has no effect.

Today `Start(now)` sets `next_` only if it is unset and nothing has been sent yet. So once the first request goes out, the master never restarts. It also has no notion of the client leaving, and `Started()` only reports whether `next_` is set. I want a start that takes the earlier of two pending times, because an opening grants a moment and a line setup can come sooner. Once requests are going, or once all `count_` requests have been sent (a count of zero means no limit), a later start should do nothing. A new `running_` flag, set when `Due` actually sends, tells "scheduled" apart from "going."

`Pause()` calls `Finish()`, so a request left unanswered counts as unanswered. It then drops the partial answer and the timing state, clears `next_` so nothing piles up, and resets `running_`. The header's `Started()` becomes `Running()`. The device code needs to watch port openings, call `Start` on them, and probably call `Pause` on hang-up. That wiring still needs a look. Tests should pin these down: no request goes out before a start, the earlier start wins, a second opening is ignored, pausing clears the deadline and counts the unanswered request, and sending resumes at the new start.